The code's formatting is inconsistent with the project's style. Trailing comments are placed two spaces after the code and aligned in columns, and function bodies open their braces on the declaration line. Bring everything to one consistent layout so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on FontSpec::height and FormatManager::formatText sit two spaces after the semicolon. Elsewhere in the codebase the same habit shows up on record fields, on sheet members, and on hand-aligned comment columns in the cell accessors. Function definitions in the implementation and test files put the opening brace on the signature line, and long EXPECT lines run past the column limit. This is a whitespace-only cleanup. Nothing about behaviour, declarations or defaults changes: height stays 200 and formatText still documents "General" for unknown indices.

I am applying one rule everywhere instead of touching only this file. That rule is a single space before trailing comments, no column alignment, braces on their own line for function bodies, and wrapping over-long calls. Doing it piecemeal would leave the mixed style that causes churn. Short one-line inline bodies like fontPositionOfIndex can stay as they are. No test logic changes. The existing FormatManager tests should pass unchanged, since only layout is touched.